The generator tests have grown their own private toolkit: a clue counter, a solution extractor, a minimality check, a separate every-house check, a band predicate, and a group-shape analyser built on the symmetry tables. Several tests overlap, so the same property is checked in two places. When a check fails, it reports only true/false with no clue position or house. I want the file smaller and easier to read while covering the same properties. Failures should name the puzzle and the exact clue, house or rating at fault, in line with the trimming under way in the other test files.

The file wraps most properties in boolean helpers. IsMinimal removes each clue in turn and returns false on the first one that leaves a unique puzzle. EveryHouseHasAClue walks CellsOfHouse for all 27 houses. SolutionOf solves a puzzle and hands back a string. InBand works out the lower bound of a level as -1 or LevelMaxTechnique(level - 1). ShapeOf goes through SymGroups slot by slot to decide whether each group was kept whole or broken into a half-turn pair. Because the tests wrap these in EXPECT_TRUE, a failure says only "false", and SCOPED_TRACE is the only place the puzzle appears.

I'll merge the minimality and house checks into one ExpectMinimal that raises its own expectations. It names the puzzle and the clue index that could be dropped. When lone clues are protected, it also checks each house through state.EmptyCount[h] != 9 instead of walking the cells again, since PuzzleState already keeps that count. The house check belongs only to the protected case, which matches the old callers: they asked for it only when forceOne was set. ClueCount becomes 81 minus the number of dots. SolutionOf goes away. ClueChoiceTopsUpTheSamePuzzle will validate inline with ASSERT_EQ and compare each extra clue's digit with solved.Grid directly.

For symmetry, I'd rather state the property geometrically than mirror the group table the generator itself uses. Clues and holes must be invariant under the row mirror and the column mirror for full symmetry, and under the half turn (80 - c) for partial symmetry. A half-turn pair of a four-group is probably exactly what survives the 80 - c map. Groups of two and the centre cell are probably half-turn closed already, so HalfTurned should accept what halfTurnPairsOnly accepted. The table test elsewhere still checks that the groups are mirror-closed. The two MakeSymmetricPuzzle tests merge into one loop over full and partial. It runs eight seeds for both modes, which is more seeds for full than before. It still requires that at least one puzzle breaks a mirror.

The standalone LeastLeavesTheBuiltPuzzle is redundant with the clue-choice test, which already generates the least-clue puzzle for symmetry 0 and 2. So I'll fold its checks there: minimality with protected lone clues for symmetry 0, and both mirrors for symmetry 2. This uses seeds 21 and 22 instead of 5. The band test gets an explicit lowest bound: 0 at level 0, otherwise LevelMaxTechnique(level - 1) + 1. It then checks lowest <= rating <= the level maximum and prints the rating. For integer ratings, that is the same condition as the old strict lower bound of -1 at level 0. The Case struct becomes a tuple with structured bindings.

The Generate helper always passes forceOne = 1, so I'll drop that parameter and keep the settings argument, updating every call that passed GeneratorSettings. The zero-tuning check moves into the same-seed test, since both compare two generations for identical puzzles and attempt counts. The numpro count over techniques 8 to 13 becomes an accumulate over counts.begin() + 8 to + 14, which I need to get exactly right. MakeRandomSolution's three seedings become a loop over state and seed pairs. Its FilledCount == 81 check goes, because every house mask being kAllDigits already implies a full grid.

The tests should still pin down the same things. Random puzzles are unique and minimal. Full symmetry keeps both mirrors and partial keeps the half turn, with at least one broken group seen. Extra clues agree with the least puzzle and its solution. Ratings stay inside the level's band. Seeds are deterministic, and zero tuning changes nothing. Custom allowed and required ticks are honoured. minvis and numpro reject puzzles that fall short. The new includes for algorithm, numeric and tuple have to come in with these changes.